When exception emails go out for several machines that share a name, every machine writes its CSV attachment to the same file in the temp folder. A desktop mail program may read the attachment only after it has been handed over, so an earlier machine's email can end up carrying a later machine's data. Each machine's email needs to keep its own attachment within a single run.

Right now SendExceptionEmails loops over the groups and, for each one, builds the attachment path with ExceptionFilePath(tempFolder, group.machineName), writes the CSV there, and passes that path to the mail session. Machine names need not be unique, so two groups called "Fan" both write "Fan.csv". When the delivery mode is Display, the mail client probably opens the attachment only when the user acts, and by then the second write has replaced the first. Nothing is lost in the mail code itself. The collision comes from the file name.

I'll keep a list of the paths already used in this run. For each group I take the plain path first, and while it is already in the list I try "<name> (2)", then "(3)", and so on, still built through ExceptionFilePath so the naming rules stay in one place. I check only against paths from the current run, not against files already on disk. An existing file left over from a previous run should still be replaced, and an existing test covers exactly that. A test needs two groups named "Fan" with different point names. It should confirm that the first delivered path is "Fan.csv" and the second is "Fan (2).csv", and that "Fan.csv" still holds the first machine's data once both emails are sent.